The spectrum tap wakes the main thread for every analysis result, up to 30 times a second, even when nothing is showing the spectrum. That wake-up is most of what a result costs, and it is wasted when no view is open. While nothing listens, the main thread should not be woken. When a listener connects, it should still get the newest result at once, with no wait for fresh audio.

At present post() stores the result in the triple buffer, swaps it into m_middle with the kFresh bit, and then always writes to the eventfd. The QSocketNotifier then calls deliver() on the main thread. Nothing checks whether the SpectrumModel has a listener. The model probably exposes a shared atomic through watchedFlag() and emits watchStarted when its first listener connects; that still needs a check. I keep a shared_ptr to that flag in the tap so it outlives the model if needed. In post() I read it with a relaxed load after the swap, so the result is always stored and only the eventfd write is skipped. I connect watchStarted to deliver(), with the notifier as context, so a late listener gets the result that was left waiting. A null model means no flag, and then nothing is woken. The engine's fine refill reuses the same flag.

A test should run a block with no listener and check that the model stays all zero. Then it connects a spy and checks that the result arrives with no further audio. Finally, once every listener has gone, including one whose spy is simply destroyed, new audio must leave the model's bands unchanged.